Several lines in this process-reading code do not follow the project's automatic formatting style. The one-line OpenIn helper and the memchr call in ReadArguments run past the line limit, and the interpreter name table in IsScriptInterpreter is aligned by hand in a way the formatter would not produce. Please bring the file in line with the formatter without changing behaviour, so that formatting checks and future diffs stay clean.

At present OpenIn is written as a single line holding both the signature and the openat call with its flags, and that line is over the width limit. In ReadArguments, the line that casts the std::memchr search for the next NUL is also too long. The kInterpreters table is laid out across three rows with hand-chosen spacing that does not match the formatter's column grid. None of this changes what runs: OpenIn still opens read-only with O_CLOEXEC and O_NOCTTY, and the argument scan still splits at NULs the same way. The companion files get the same treatment, which suggests a project-wide reformat to one configured style, probably driven by a formatter config. I am not hand-tuning each spot, because that is what produced the drift.

What I have to get right is that only whitespace and line breaks change. The interpreter table must keep exactly the same 22 names in the same order, from "ash" through "wish", since IsScriptInterpreter compares against each one. No flags, casts or pointer arithmetic may change in the rewrapped memchr expression. No new behaviour test is needed. The existing tests for argument reading and interpreter detection should pass unchanged. A formatter dry run in check mode over the file should then report no differences.